Our tests compare complex values with a helper, `expect_complex_near`, and spell the tolerance as a bare number such as 1e-9 or 1e-12. A reader cannot tell whether that number bounds the absolute error or the error relative to the expected size. That matters when expected values run from small slopes to hundreds of volts or thousands of VA. I want these comparisons to state plainly that the tolerance is relative, and the flexible-parameter law tests should move to the shared comparison style being adopted across the test suite.

The flexible-parameter tests check their complex results with `testing::expect_complex_near`. They pass the tolerance as a plain double: 1e-9 for the hand-derived law shapes and for the recorded knee slopes, and 1e-12 where the tape's Forward output is compared with `compute_power` in plain numbers. The numbers involved are of very different sizes, from powers at a few hundred volts down to half a ramp slope. A bare 1e-9 does not say how it is scaled, so the reader has to open the helper to find out.

The same move is under way in the other test files. Their calls become `expect_close`, with `relative(...)` wrapped around the explicit tolerances and nothing passed where the default is wanted. The helper also loses `expect_complex_near` and its plain-double overload, so this file has to follow or it will stop compiling. I swap the using-declaration to `testing::expect_close` and add `testing::relative`. Each call keeps its numeric value but wraps it in `relative`: 1e-9 in `GivesTheShapeDerivedByHand` and `RecordedSlopeAtAKneeIsHalfTheRampSlope`, and 1e-12 for both Forward checks in `TapeEqualsPlainNumbersWithFiniteDerivatives`. The second Forward check runs after `update_parameters` doubles s_max.

Writing `relative` explicitly at every call site is better than giving `expect_close` a raw-double overload. A raw overload would carry the same ambiguity I'm trying to remove. I still need to check that `relative` means what the old bare number meant here. If the old helper was effectively absolute, a relative 1e-12 on values near zero could become stricter. One case to watch is a knee slope or law output where the expected real or imaginary part is exactly 0. I'll look at how `expect_close` scales in that case before trusting the unchanged numbers.

The tests should still pin down three things: the law values match the hand derivation, the tape and plain evaluation agree both before and after the dynamic parameters change, and the knee slope is half the ramp slope. All of this should hold at tolerances that are now visibly relative. Nothing else about what the tests check changes.